Reading an RMP map goes through its entity and zone records twice. The outline pass already checks every record, yet it decodes each entity's and zone's strings into a record that is thrown away. The full read then runs the same checks again through reader functions that exist only to be shared. The entity and zone types also live in a records header shared by the reader and the writer, not with the map they describe. I want the outline to check and skip these records without keeping their contents. The full read should fill the map's own entity and zone types in one plain pass. Errors for malformed records should still be reported as they are today.

Today `ReadRmp` moves back to `outline->records` and calls `ReadRmpEntity` and `ReadRmpZone` for each slot in `map.entities` and `map.zones`, stopping at the first error. If the move fails it fails with "cannot read back". The outline reader drives the same two functions through its `Records` template, which first asks `Need` for the least size of the whole list. It then reads every record into a single scratch `Record`, so the string checks build real strings just to drop them. The result is that every rule, such as an unknown record type above `EntityRecordType(3)` or a string count other than `kEntityStringCount`, is enforced in both passes. `MapEntity` and `MapZone` are only aliases for `RmpEntity` and `RmpZone`.

I am splitting the work. The outline becomes the only validator. It skips each string after checking its length against the bytes left, and it walks each entity by its header and record type without building anything. `ReadRmp` then trusts that pass. A local helper reads the header fields into `x`, `y`, `layer` and `kind`. It reads `textA` for type 3. For type 2 it reads `textA`, `textB`, the count, the fixed `textList` and the trailer skip. For zones it reads the six values at two-byte steps and then the text. Its read results are deliberately cast away. Keeping the old shared functions and simply not calling them from the outline would still leave the checks duplicated in the second pass. I keep one real failure point: if `MoveTo` cannot return to the records, the read fails with "cannot read the entities again".

The second pass relies on facts the outline established. The type is never above 3. The string count always equals `kEntityStringCount`, which is why filling the fixed `textList` array is sound. Every string length fits in the bytes left. The zone loop assumes `kRecordHeaderSize` covers six 16-bit values, which probably holds but needs a look.

Elsewhere, `MapEntity` and `MapZone` become real structs in the map header. `RmpLayerFields` moves into `RmpLayout.h`, the writer and the outline header include that instead of `RmpRecords.h`, and the record declarations leave the outline header. Tests should round-trip maps with entities of kinds 2, 3 and others plus zones. They should also confirm that unknown types, wrong string counts and truncated strings still fail in the outline with the same messages and positions.